When files are dropped, each is turned into a drive path by matching its host path against the drive roots as written. A file reached through a symbolic link, or a drive whose root is itself a link, ends up mapped to the wrong drive path or to none at all. Dropped items should be named where they really lie, with the links on their way resolved. A link that is dropped itself should stay a link.

Right now DroppedFiles calls platform::DriveMap::ToDrive on url.toLocalFile() for each local URL. It appends an empty string when there is no drive, and returns nothing when no local file was dropped. ToDrive works on the path text, so a path through a symlinked folder maps by its written form. That form can differ from where the file actually sits, and the later drive rules and fixed-disk checks then judge the wrong place. The same drop handling exists in another window and should change in step with this one.

I will call platform::RealPlaceOfHost with keepLast set to true, in place of ToDrive. That resolves every level except the last, so a dropped link is still reported as the link and not as its target. I include platform/Links.h in place of Drives.h. When it returns nothing, the item still becomes an empty text, so items keep their drop order and an off-drive item still becomes an empty entry. Tests should pin down: a file under a linked folder maps to its real drive path; a dropped link keeps its own name; a file outside all drives yields an empty entry.